When a data file fails to load, the reason shown to the user is always in English, even when the application runs in another language. Examples are "the file is empty", "a quoted text has no closing quote", "X is not a number" and "X is out of range", each with the "(line N)" suffix where it applies. These messages should be translatable and should appear in the user's language. Translators need enough context to get word order right, and field names must still appear as the file format spells them. The rest of the storage and printing code is being made translatable at the same time, and load errors should match it.

At the moment RecordFileLoad builds every failure description from QStringLiteral. SkipVersion reports an empty file, and ReadItem maps the reader's EndOfText, Unterminated and TrailingText statuses to three fixed sentences. Single and Whole report a bad number or an out-of-range value by concatenating the field name with " is not a number" or " is out of range". AtLine then wraps any description as "%1 (line %2)". None of this text passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it.

I'll route each of these strings through QCoreApplication::translate. RecordFileLoad is not a QObject, and tr() is not available on it without adding Q_DECLARE_TR_FUNCTIONS, so I use a named context instead. I'll call it "StoreMessages" because the data-file writer's backup error is moving to the same context, and the storage layer's messages should sit together for translators. The printing code follows the same pattern with "PrintError" and "PaperSources" contexts.

The concatenations are the main thing to fix, not just wrap. `field + " is not a number"` fixes the field at the front of the sentence, and many languages need it elsewhere. I'll turn each one into a whole sentence with a %1 placeholder, "%1 is not a number" and "%1 is out of range", and fill it with .arg(field). The field name itself stays untranslated because it names the field as the file spells it. Translator comments (//:) will say so, and will explain the %1/%2 roles in AtLine's "%1 (line %2)". That template also has to be translatable, since parentheses and word order for "line" differ between languages.

Single and Whole repeat the same two source strings. That is fine: lupdate merges identical source text within a context, so translators see each sentence once. I'll keep the texts exactly the same in both places so they do not split into near-duplicates. An argument edge case: if a field name or description contains "%", the QString::arg calls still substitute only the lowest-numbered placeholder left in the template. AtLine passes both arguments in one multi-arg call, so a "%2" inside the description is not replaced a second time. The line number stays a plain QString::number, which keeps digits unlocalized, as before.

Beyond this file, the project's .ts files need refreshing so the new StoreMessages sources appear. I should check whether any tests or callers compare against the exact English failure text. With no translator installed, translate returns the source text, so the English output of "%1 is not a number" and "%1 (line %2)" is unchanged character for character and existing assertions should still hold. A test should pin that down. It should load a record whose numeric field is non-numeric and expect "<field> is not a number (line N)". It should also load an empty file, and a line with an unclosed quote, and check the exact English messages. If feasible, a second case can install a small QTranslator for the StoreMessages context and confirm that the translated template is used, with the field name and line number substituted into the reordered positions.